Two places decide whether a card that starts with C is really the header of a C-section (CAP, COLUMN, COMBINATION, CONTROL) and not a comment. Each has its own private copy of that rule. If the copies drift, the pre-model and the deck reader will disagree about where comments end. One shared definition should serve both.

The pre-model's `is_comment_card` and `keep_comment_cards` each use a file-local `spells_c_header`. It builds the first six columns in upper case, padding a short card with spaces, and checks for CAP, COLUMN, COMBIN or CONTRO. The deck reader's detail code has its own copy. That copy takes up to six characters with `substr`, upper-cases them and checks the same keys. For every card the two give the same answer. A short card such as "CA" fails both because no key fits, and lower or mixed case matches in both. Still, two copies of one engine rule will drift. I'll keep the `substr` form and make it a public `deck::spells_c_header` in held_messages, next to `comment_cards`. The pre-model already reaches into that header for `comment_cards`, so this is the natural home, and the doc comment there can say why these letters matter.

held_messages.cc then needs `<algorithm>` and `<cctype>`, and its header needs `<string_view>`. Both local copies go, along with their now-unused `<cctype>` includes. In the pre-model I'll qualify the calls as `deck::`. The detail code in `deck::detail` should find the function unqualified, but I'll confirm that. A test should check that "CAP", "column", "CONTROL" and "COMBINATION" count as headers, while "C", "CA" and "COMMENT" count as comments. It should also check that `keep_comment_cards` stops at the first header.